The comments in the rolling HLS test file say more than they need to. The file header spends four lines on the sliding playlist window, the loop wrap and the stalled packager, and the note on the instantiation is three lines long. Tighten both so they read quickly, without changing what they say about the scenarios covered.

The header comment covers three points: the playlist window slides as the packager adds segments, the loop's wrap must be inaudible whether timestamps continue or restart, and a packager that stops must not leave the player playing silence forever. I can keep all three in two lines. I'll call it a sliding playlist window and a loop whose wrap the player must not hear. Then, after a semicolon, the stopped packager must not leave it playing silence. The comment above INSTANTIATE_TEST_SUITE_P describes the two parameter values, "" and "&restart=1", which become Seamless and EncoderRestarts. I'll join its two clauses with "or" and cut it to two lines.

This is comment-only, so the test body and the parameter values stay exactly as they are. The naming lambda is also untouched. Nothing else in the project depends on these comments. I just need to check that each shortened comment still matches what the case actually covers and that no line grows past the file's usual width.